When the loading thread produces several events in one turn of its loop, each event goes onto the delivery queue as its own hop, or the chain is woken repeatedly. A burst from one turn should reach the queue together, in one hop, with order kept behind earlier posts.

Today SerialDelivery only has post(). It appends the block to the chain's pending deque, marks the chain onQueue if it wasn't already, and calls enqueueHead, which adds a runHead operation to the NSOperationQueue. A producer that emits several events in one loop turn therefore wakes the queue as soon as the first one arrives. The rest either trail into the chain behind a head that is already running or cost a fresh hop later. I want a way to queue a block without enqueuing anything and to hand the enqueue back to the caller as a flush it runs at the end of the burst. The loading engine gets an atTurnEnd hook for exactly that.

hold() pushes the block under the chain's mutex and returns an empty function when the chain is already onQueue, because runHead will reach the block anyway. It also returns an empty function when a flush is already due, so only one flush is outstanding at a time. Otherwise it sets flushDue and returns a lambda that captures the shared chain. That way the flush still works after the owner drops the SerialDelivery. flush() clears flushDue, bails if the chain is onQueue or pending is empty, and otherwise sets onQueue and calls enqueueHead.

Tests should pin down three things: several holds produce a single flush and a single hop, a hold made while the chain is on the queue runs with no flush, and post and hold together keep FIFO order.